When the preferences window closes, the log records the proxy host and port, but nothing about the platform. The GUI test that picks Windows therefore cannot tell whether its pick took, and it relies on fixed sleeps that a busy machine can outrun. The platform choice should be visible in the log.

handle_prefs syncs the proxy port, remembers port_at_open, and runs the window through MACIBM_startwind. On close it logs "Preferences window closed" with the proxy host and port. The platform selection in stg.platform is never reported. So the GUI test that clicks the platform pop-up and then the Windows row has no way to confirm the pick. It falls back on fixed sleeps, and a late-drawn pop-up can swallow the click without anyone knowing. I will capture stg.platform at open and, on close, log "Preferences platform: " plus the value, but only when it differs from the value at open.

I log only on change, and not on every close, so the ordinary close line and existing log readers stay untouched. The test can then look for "Preferences platform: 2\n" and retry the whole open–pick–close sequence, up to three times, until it appears. That step needs a helper which waits for each log line instead of sleeping. One edge case: choosing the platform already set logs nothing. The test must check for that line specifically and assert it at the end.